The main window hands out its widgets as one flat bag of fields with mixed Chinese and English names, such as 业务_树型框, 报表_超级框, 管理_树型框 and centreTabs. Every caller has to know the whole layout to reach a single tree or tab widget. The window is being split into named parts: navigation panel, workbench, home page, reminders, status line and page buttons. Each part should expose its own widgets. The search palette tests still reach through the old fields and need to follow, with no change in what they check or in how the palette behaves.

Today the search palette tests get a reference to the window's controls and read raw members from it. The module trees come from 业务_树型框 and 管理_树型框, the home page's report list from 报表_超级框, and the centre page stack from centreTabs. These names stand for widgets that now belong to distinct parts of the window. The navigation code and the other test files are moving to a grouped form: c.navigation().businessTree(), c.navigation().managementTree(), c.home().reportList(), c.workbench().pages(). Once the flat members go away, this file stops compiling, so it has to move with the rest.

The cause is structural, not behavioural. The window used to publish every child widget in one struct. Now each panel owns its widgets and returns them through accessors. I only need to swap each old field access for the matching accessor. The navigation tests elsewhere do the same mapping: the business tree goes to navigation().businessTree(), the management tree to navigation().managementTree(), the report list to home().reportList() and the centre tabs to workbench().pages(). The fixture helpers such as f.c(), findItem, f.pressCtrlF and f.type need no change, since they take widgets as arguments or work through the palette.

I could add temporary compatibility aliases on the window for the old names and leave the tests alone. That would hide the old layout behind a second surface and keep the mixed naming alive. Other callers are already being rewritten to the panel accessors, so the tests should use the same vocabulary. Fixtures then exercise the same path production code uses.

A few spots need care. In the Ctrl+F test the centre rectangle is built from mapToGlobal and size of the same widget. Both calls must now go through workbench().pages(), or the check that the palette's top-left lies inside the centre area would compare against the wrong widget. The emitted itemDoubleClicked has to be sent on the tree that findItem searched, the business tree, so the palette's call and the tree's call still match. The closing checks are that the current page index, the selected tree item and the window geometry are unchanged. They must read through the same accessors that captured the starting values.

The assertions themselves stay as they are. Ctrl+F opens the palette over the centre area with the accessible names 模块搜索 and 搜索结果. Enter starts the module exactly as a double-click on 采购订单 does, giving two equal calls. A report opens with its ID, as from the report list. A changed management tree under 报表管理 is searched anew. If these still pass after the swap, the split has kept the widgets and their wiring intact, and that is what these tests should pin down.